Password validation counts length in UTF-16 units, so a password of nine characters from outside the basic plane counts as eighteen and is rejected. The six-to-sixteen limit should count characters the way the regular-expression engine does, so that each such character counts once.

Right now isPassWord measures the text with Text::utf16Length and requires a length from 6 to 16. It also requires Text::matches against "^\w+$" to hold. The trouble is that these two checks count differently. The matcher treats a supplementary-plane character such as U+20000 as one word character, while utf16Length counts it as two. The comment says this counting follows the rule for every length of typed text, but for a password we want the character count the pattern sees. I'll let the regex do both jobs by quantifying the word class as {6,16} inside the anchors. That drops the separate length call. The other option, counting code points by hand next to the match, would mean a second definition of "character" that could drift away from the engine's.

Several cases should stay as they are: five letters fails and seventeen fails, whether ASCII or "密". Spaces, hyphens and punctuation still fail because \w excludes them. Nine wide characters now pass, and seventeen must still fail, so the test needs both of those. The test name should also stop saying UTF-16 units. Other validators may still count in UTF-16, and that probably deserves a look, though this task concerns only passwords.